When the user picks a results file in the DBF output dialog, the only check is that it isn't the loaded data file. Whether it "already exists" is decided by a bare existence test, so a FIFO, device or directory can get the append question or be handled wrongly. Picture export has a similar gap. Every output destination should be judged by one common rule before anything is asked or written, with the same refusals and messages everywhere.

Today OpenResultsFile calls DataFileClash(path) and warns if it returns text. It then asks whether to append whenever QFileInfo::exists says the path is there. That treats any existing node as a file that can be appended to. After that, ResultsFile().Open(path, append) repeats its own stat and realpath handling. The writer now takes a KeptFiles and runs CheckOutputTarget itself, throwing InOutError for what the rule refuses. So here I want the same check up front, turned into a warning that lets the user pick another name or directory. I build a KeptFiles from Data().DataFileName with no results file. I catch InOutError and show a warning instead of comparing against a clash string. I use the returned OutputTarget to decide the question: only OutputKind::RegularFile gets the append prompt, while a device or a new file goes straight through. The QFileInfo include is no longer needed.

I pass the same kept set into Open, so the writer applies the rule again at the moment of opening. A failure there is already caught as an error message. It would be tempting to keep DataFileClash for the dialog and let Open catch the rest. But then a FIFO would still trigger the append question before Open refuses it, so the dialog should use the shared check. Tests at the writer level should pin down that the data file and a FIFO are refused in both modes, with no temporary file left behind.